The gallery's delete confirmations and video caption still speak as if the app runs on a Mac paired with an iPhone. They mention Photos, iOS confirmation prompts, "this Mac" and "the camera phone". On a desktop build these messages are wrong and confusing. The wording should use neutral terms like "this computer" and "the camera". Where it names the pictures folder, it should use the platform's real folder name.

Today `deleteMessage` and `pageDeleteMessage` return fixed strings, and `videoCaption` only inserts the duration into a fixed one. For local items they say the file leaves "this Mac" through Photos, where iOS asks to confirm. Remote deletes say Photos on the camera phone will confirm. The caption says the full video is on "the camera phone". All of this assumes an Apple phone and a Mac. Other screens are being reworded for the desktop too: settings now says "This Computer", the editor says "click" instead of "tap", and the export text names the pictures and documents folders. This file should match them.

For the local delete message I want to name where the file actually goes: the user's pictures folder › Brindlecroft, or the vault. I'll take the folder name from the shared `userFolderNames::pictures()` helper and insert it with `.arg`, as the gallery's "Move to %1" menu item does. Hard-coding "Pictures" would be wrong where the name is localized or different. The remote and vault texts don't mention a folder, so they stay plain literals. I'll drop the iOS confirmation notes because the desktop can't promise them. Tests should check the exact strings, and should check that the local message contains the pictures folder name and no "Mac" or "Photos".